Two things in the connection layer leave the interface stuck. A connect attempt, whether it is looking up the name, opening the socket or doing the TLS handshake, cannot be abandoned. Once started it runs until it succeeds or hits its full timeout, even when the user has already asked to stop. Sending is also a problem: writing a line can block while the server is not reading. I want a connect to stop soon after it is cancelled, with an error that says it was cancelled. I also want a way to hand the socket only as much as it takes now, so a slow server can no longer hold up the caller.

Today every bounded wait in the transport calls `poll`, or the resolver's condition variable, once with the whole remaining time until the deadline. `wait_for` returns false as soon as `poll` returns 0. The resolver wait is a single `wait_for` over the remaining milliseconds. `transport_open` returns -1 early when the socket could not be opened or the TLS session could not be made. Sending only has `transport_send`, which writes all the bytes and waits up to a timeout for room. On the session side it is called with `SEND_TIMEOUT_MS` from `send_line_locked`, probably while the session lock is held.

Cancellation cannot get into any of these waits. I will add a cancel hook, `g_irc_connect_cancel`, declared with the session, and have the transport check it between short slices of each wait. I prefer slicing over a wake-up descriptor here because the connect path runs before the session has one. Slicing also covers the resolver, which only has a condition variable and a detached worker thread. A `CANCEL_CHECK_MS` of 100 is short enough to feel immediate and long enough not to spin. `slice_ms` gives the smaller of the time left and one slice, or 0 once the hook reports a cancel. The rule in `wait_for` then becomes: stop when `poll` really fails, or when the slice just used was 0. That single 0 covers both the deadline and a cancel, and one final zero-timeout `poll` can still report readiness that has already arrived. An `EINTR` with time left loops as before. The resolver loops the same way until the job is done or the slice is 0, and keeps its "timed out" wording when the job is not done. `transport_open` gets one exit: whenever it fails and the hook says cancelled, it overwrites the reason with "Connecting to host:port was cancelled", whatever stage gave up.

For sending I am adding `transport_send_some`. It never waits. On a plain socket it calls `send` with `MSG_NOSIGNAL` and maps `EAGAIN`, `EWOULDBLOCK` and `EINTR` to `TRANSPORT_WOULD_BLOCK`. Any other failure, and a return of 0, gives -1. With TLS, `SSL_write` reporting want-write or want-read is also would-block. That path carries a constraint: after a would-block, OpenSSL needs the same bytes offered again. The header has to state this, and the caller's queue has to honour it.

The queue compacts itself with `memmove`, so the buffer address changes between retries. `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` is already set for that. I also need `SSL_MODE_ENABLE_PARTIAL_WRITE`, so that `SSL_write` can report a partial count the queue can advance by, instead of holding on until everything is written. The `int` cast on the size is fine because the queue is small.

Other code has to change with this. The session gains a send queue, an eventfd to wake the network thread, and a stall limit. The network thread polls for `POLLOUT` while lines are queued and ends the connection when the queue overflows or stays stuck too long. The thread's locking also changes so that waiters get their turn. `transport_send` stays for any callers that still want a blocking write; which callers those are still needs a look.

Tests should pin down the following. Raising the cancel during a slow name lookup, and during a connect to an address that never answers, makes `transport_open` return -1 with the cancelled message after roughly one slice, not after the full timeout. Without a cancel, the timeout message and timing stay as they are. `transport_send_some` on a full socketpair returns `TRANSPORT_WOULD_BLOCK`, returns partial counts as room frees up, and returns -1 after the peer closes. Over TLS, a retry from a moved buffer holding the same bytes succeeds.